The comments in the test files are wrapped narrower than the code around them, so some break early and waste lines next to statements that already run to the full width. The prose should be reflowed to fill the same line width the code uses. Nothing a test checks should change. The aim is to make the tests read evenly.

In the font file test, two comments break short of the width that the neighbouring code reaches. One is the note on TakesTheGlyphOfTheFirstBlockThatHoldsTheCodeInAnyBlockOrder about an empty block, blocks out of order, nesting, and a block across several high bytes. The other is the note in KeepsWhatATruncatedFileHoldsAndNoMore about a block table cut inside its third entry. The first note fits on one line. The second keeps two lines, but "a" moves up, so the first line fills and the break falls more naturally. I keep the wording exactly as it is. These are only comments, so behaviour and test results cannot change.

Several other test files are getting the same reflow at the same time. A couple of them also tidy up a test, for example by filling both image planes through a helper or by checking captured output through a small finder. I keep this file to comments only. The one thing to watch is that no reflowed line goes past the width the code already uses. A formatter check would catch that better than any test could, since there is no behaviour here for a test to pin down.